Each table of delimited text (handicap rounds CSV, trivia, reference cards) is read by its own hand-written splitting and line loop. They disagree on headers, blank lines and how a refusal is worded. The handicap rounds import should read its file the same way the others do.

Today the handicap rounds header declares its own RoundRowError struct, which holds a 1-based column and a message. ParseHandicapRoundsCsv presumably splits lines and fields itself, as the trivia and reference-card parsers do. Those parsers are moving onto the shared delimited-text reader in core/base/delimited_text.h, which supplies FieldError, header checking, row line numbers and errorText. If I keep a separate struct with the same two members, callers and the error wording drift apart. Making RoundRowError an alias of FieldError lets a refused row feed straight into the shared error text, and existing code that names RoundRowError keeps compiling. I still need to check that column and message are the member names callers use.

The implementation file probably drops its local field splitting and reads through a DelimitedTable built from the handicap header. The trivia and reference-card code call checkFieldCount on each row before reading fields, so the round rows probably get that check too. ParseHandicapRoundRow keeps its documented defaults: an empty rating reads as 72, an empty slope as 113, and scores lose their fraction. Tests should cover three things. A wrong header is refused. A bad field gives a message naming the file, line and 1-based column. Blank lines and CRLF endings behave the way the shared reader treats them.